The icon rendering test that compares 2x pixmaps at sizes 16 and 24 against the reference PNGs fails on some processors but passes on others. It should pass on every machine, so a real rendering regression isn't hidden behind platform noise.

For each size, the test renders the icon at device pixel ratio 2.0 and converts the pixmap's image to Format_ARGB32. It resets the ratio to 1.0 and compares the result exactly against the matching PNG, also converted to Format_ARGB32. The pixmap probably stores premultiplied pixels internally. Converting to plain ARGB32 divides the alpha back out, and that un-premultiply step rounds half-transparent pixels differently depending on which code path the CPU takes, probably SIMD versus scalar. So antialiased edges can be off by one in a colour channel, and the exact QCOMPARE fails.

I'd rather not loosen the check with a per-channel tolerance loop, because that weakens the test and adds code. Instead I'll convert both sides to Format_ARGB32_Premultiplied. That is the pixmap's own representation, so no lossy division happens on the rendered side, and the reference PNG goes through the same conversion. Fully opaque and fully transparent pixels compare as they do today. I'll add a short comment explaining why premultiplied is used, so nobody changes it back.